A unit counts as moving only because its current order is a moving kind, so `isMoving()` stays true after the unit arrives, while it waits, or while it stands working. Bots then read a stale state. `isMoving()` should report whether the unit is actually under way right now.

Right now `HostUnit::isMoving()` returns `isMovingActivity(activity_)`. It is derived entirely from the order. A unit given a move-like activity reports moving until some other activity replaces it, even if it has reached its destination or stopped. The order and the physical state of motion are two separate facts, and the movement rules need to be able to say "stopped" without rewriting the order. Clearing the activity to Idle is not an option, because `isIdle`, gathering checks and order targets all hang off `activity_`.

So I am adding a separate `moving_` flag. It defaults to false and is exposed through `setMoving`. `setActivity` still seeds it from `isMovingActivity(activity)`, so issuing a moving order marks the unit as under way at once. `isMoving()` now just returns the flag. The movement rules probably need to call `setMoving(false)` on arrival, while waiting, and while working, so those call sites still need a look. A test should issue a move order, confirm `isMoving()` is true, advance the unit to its target, and check that `isMoving()` turns false while the activity is unchanged.